When a package folder contains a link to another folder, the media build walks into it. The link can lead outside the package, or back up so the walk goes round and round. Such links should be skipped and the build should finish normally.

`Walk` lists a folder's entries, sorts them into `files` and `folders`, and probably recurses into each folder when `recursive` is set. The test for `is_directory` on a directory entry follows symlinks, so a link pointing at a folder counts as a folder. A link to `..` therefore leads back to a parent, and the walk repeats itself with ever longer prefixes. A link to somewhere else pulls in files that are not part of the package. The fix is to add `!it->is_symlink(error)` to the folder branch, so links to folders are never collected. Links to regular files still pass `is_regular_file` and stay in the listing, so only folder links are dropped.

I also update the comment above `Walk` to say that links to folders are left out. In the existing folder-lines test, I create a directory symlink `Data/back` pointing to `..`. The test should check that the build exits with 0 and that the written lines stay the same as before, with no entries from `back`.